The reporting sink used by the check report keeps a pointer back to the analysis, and it gets wired up after creation. Nothing reads that pointer any more. It should be gone, so the sink holds only what the finding callback actually uses, with no half-initialised state.

Right now `Sink` carries `out`, `options`, an `analysis` pointer and the `withheld` counters. `report_check` builds it with `nullptr` for the analysis. It then calls `new_analysis(on_finding, &sink)` and afterwards stores the result into `sink.analysis`. So there is a short window where the callback context exists with a null analysis. The field looks like a leftover, probably from when `on_finding` needed to reach back into the analysis. I still need to grep `on_finding` and any other helper that takes a `Sink` to confirm nothing dereferences `sink.analysis`. If nothing does, the cleanest fix is to drop the member and the late assignment. Keeping it and initialising it properly would mean holding a back-pointer nobody needs.

Removing the member changes the aggregate layout. The brace initialiser in `report_check` must lose its `nullptr` slot, or `nullptr` would try to initialise the wrong member. Behaviour should be identical. The existing check-report tests, covering findings output, withheld counts and out-of-memory, should pass unchanged.